When the board drops the console's TCP link, the console should be closed, but it can still come back to life. A timer tick already queued, a late reply, a channel selection from the data scope, or a close request can restart the polling cycle. Requests can then be written to the serial port, which at that moment may carry the panel link. Nothing should be sent, logged or awaited until a new connection is opened. Separately, over TCP the board's commands menu should be offered only when the panel's flags carry both the user and the maintainer enable bits. On the serial line it should always be offered.

Today, when the link drops, the protocol object probably stops its timers and resets the console's connection type to 0. The entry points that drive the cycle do not seem to check that the console is still open. A tick that is already queued, a frame arriving through Ricevi, InviaSelezioneCanale from the data scope, or ChiudiSessioneConsole can each start a request or a timeout again. TrasmettiRichiesta itself probably writes to whatever transport the state points at. With the link gone, that can be the serial port the panel link holds. The result is stray frames on the panel's line, log entries, and a timeout waiting for a reply that never comes.

Stopping timers more carefully on the drop would not be enough, because these calls arrive from outside the timers. I would rather have the protocol refuse at its own boundary. Each of those entry points returns early when Aperta() is false, and TrasmettiRichiesta sends nothing unless the console's own link is up. That puts the rule in one place instead of relying on every caller, the form, the data scope and the close path, to know the state. The cost is that the test fixture must now say the link is up. The helper Prossima() has to set collegata to true before it asks for the next frame, otherwise every existing test that reads the scheduled frame would see nothing sent.

For the commands menu, the enable decision should read two bits of the panel's flag byte, 0x01 and 0x02, and require both. It must not compare the whole byte against 3. So 0x03 and 0x13 enable the commands, while 0x00, 0x01, 0x02, 0x11 and 0x12 do not. On the serial connection type the flags are ignored and the commands are always offered. The result goes both into the parsed header's comandiAbilitati and into the menu state.

Edge cases matter. After the drop, a close must send nothing, must not close the serial port, and must leave the global TipoConnessione at 1 so the panel keeps its port. A tick that fires after the drop must not re-arm the transmit timer or the timeout timer. A new connection must still work afterwards. Opening again has to clear whatever the guard keys on, so polling resumes, the status line reads "Kado connessa in LAN", and nothing lands on the serial side.

The tests should pin all of this. A table-driven case covers the flag bytes on TCP and two on serial. Before each reply it sets the fixture's command state to the opposite of the expected result, so the value is proven to be written both ways. A second test opens the console, waits for firmware 220, hands the port to the panel and drops the link. It then fires a tick, feeds a header reply, selects a channel and advances twelve seconds. It checks that neither timer is active, that the sent and log counts are unchanged and that the serial buffer is empty. It also checks that an explicit TrasmettiRichiesta and a close send nothing, and that a fresh Apri polls again.

The form-level tests probably need matching cases. While a console connection is active, triggering another direct connection must leave the current one polling, with a single server connection on TCP and no socket connection on serial. Minimising and restoring the window must not count as a new opening, so the shown page is kept and no second header-only request is issued. Those behaviours still need a look in the form code itself.